Dated station files (SWAT daily and SWAT+ files) often write a day without a value the way spreadsheets, R, pandas or weather services do: an empty cell, NA, N/A, null, -, --, M. They also write T for a trace of rain. Today these cells fail the whole file as "not a number". They should be read as missing days, and a trace of precipitation should be read as zero. Also, one bad cell in a temperature or other secondary column should not throw away the precipitation, which is what the file is for.

Right now the SWAT reader skips only a cell that reads as "nan" without regard to case. Every other cell goes through checked_number, which fails the file on anything that does not parse. The SWAT+ reader calls checked_number on every value cell. So an "NA" anywhere, or a single garbled temperature cell, costs the whole station. I want one classifier, cell_kind, declared next to checked_number. It sorts a cell into missing, trace or other by its length and its letters without regard to case, so both readers agree. A trace becomes kTraceText, "0.0", marked as trace, and only for precipitation. A T in a temperature column falls through to the number check. The plain reader keeps its old behaviour, since its missing marker is the station's own NoData, so read_values gets a flag.

For the non-number case I add column_number. On precipitation it still throws, because a precipitation file that cannot be read has no point. For any other variable it records the message in record.refused and returns nothing for that cell and for all later cells in the column. At the end, drop_refused erases those variables. The readers must call it, and probably whatever reports record.refused needs a look. Tests should cover: each marker, including lowercase "m", "n/a" and "NULL", reads as missing; "x" still fails; T on precipitation gives 0.0 while T on temperature refuses that variable; a bad precipitation cell still fails the file; and the plain reader still rejects "NA".